Mouse handling needs a clear per-frame button state. Code should be able to tell a press that just happened, a button still held, a release that just happened, and a button that is up. A click that is pressed and released within one frame must still be seen as a release and not lost. The press and release positions must be kept apart from the current pointer position, so click-and-drag input works reliably.

What I want is for mouse events and the per-frame update to split the work. The down and up events set the transient "just pressed" and "just released" states right away. Each frame's `Zel_compute_mouse` then settles them into held or up. If a frame only sampled a raw button flag, a press and release arriving between two frames would fold into nothing. Letting the events write the transitional state directly means the last event wins: after a quick press and release the frame still sees "just released", and the next compute drops it to up. I also want the press to record its own click position and the release its own unclick position, while the position setter keeps updating the live pointer.

The test pins the whole cycle from a fresh `Zel_initialize_mouse`. Computing while idle stays up. A press reads as just pressed, and repeated computes keep it held. A release reads as just released, then the next compute makes it up. A press and release with no compute between them ends as just released, then up. It also checks that `click` holds the press coordinates, `unclick` holds the release coordinates, and `position` holds the latest move. The same work also touches frame pacing that sleeps out the rest of each frame, which has its own driver test.